If another program writes over a part of the save file after the editor's last look but before the save reaches that part, the save overwrites the other program's bytes without asking. The file's times can be kept, so nothing flags it. Instead, the save should stop before writing anything, look at the file again and ask whether to save over the change. If the user agrees, the save should go in, and Undo Save should bring back the other program's bytes.

Today `WriteSave` hands `SaveState` an `ExpectedFile` holding only the target file and its size at the last look. `Found` compares a range's current bytes only when undoing. For a save, the bytes read from a part's range are never checked against what the look found. A change made after the look goes unnoticed, and a write that keeps the times defeats any stamp check. That is why re-checking the stamp before writing is not enough.

I'll give `ExpectedFile` the places from the look. In `Found`, for a save, I'll compare each part's bytes against them and throw `Failure::ChangedSinceLook` on a mismatch, carrying the parts already overwritten. When nothing has gone into the file yet, `WriteSave` should look again and give the document that fresh look through `NotWritten`, so the document can ask. To make that possible, `LookAtName` becomes `LookNow`, which returns the optional `Look` rather than a step, and `Run` passes its result to `Looked` itself. If the mismatch comes after earlier parts were written, the file has changed and this stays a failure. That case needs new failure words naming the part the save stopped before.

The test does a dry run to find the read of gold's range just before the first write. In the real run, it writes over gold right before that read, keeping the times. It should pin down four things: the save asks with `kChangedSinceLoaded`, the file still holds the other program's bytes, agreeing gives `savedA`, and Undo gives those bytes back.